When the exchange record cannot hold a message's items, the transport skips the host and returns 1. A host that really answers 1 gives the same result, so callers cannot tell the two apart. This hurts callers that expect an address or a handle back, because they read 1 as a pointer. For example, a character search that never reached the host reports a match instead of nothing. Callers need a way to know whether the host was actually asked. Address-valued exchanges that stop should come back null.

Today CallHostWithItems sends back 1 when SetRecHandle fails, before any item is written and before SendHostMessage runs. The CallHostN wrappers pass that value through unchanged. So there is one return channel carrying two meanings: a short record, and a real host answer of 1. For numeric results that is tolerable. For a message whose result is an address, the 1 gets dereferenced or compared against a text pointer as though it were valid.

I'll name the sentinel kExchangeStopped so the existing CallHostN wrappers keep their documented behaviour. The core template becomes ExchangeWithItems, which reports through a stopped out-parameter. CallHostWithItems stays as a thin wrapper over it, which keeps every current caller byte-for-byte the same. On top of that I add two small families. CallHostChecked1/2 expose the flag. CallHostForAddress1/2 map a stopped exchange to 0, since kExchangeStopped is a code and never an address. The alternative would be to change what every CallHostN returns, but that would quietly break numeric callers, so I keep this opt-in. Address callers such as FindCharacter and FindLastCharacter probably need to move over to the address variants, and that still needs a check.

The transport test should force the record to stay short with MemFailSetHandleSize. It should then confirm that the checked calls return kExchangeStopped with stopped set, that the address calls return 0, and that ExchangeCount stays 0. After that, with a real host answer of 1, the checked calls should return 1 with stopped false. With a larger answer, the address calls should pass it through, and the last exchange should carry both items in order.